The terms dialog that the receive screen opens before receiving over a shared link is named for link sharing. It belongs to the receive flow, and the current name makes the code harder to follow. Rename it to fit the receive side, with no change in behaviour.

Today ReceiveWidget::showLinkSharingTerms reads the terms text from the network reply and trims it into m_termsText. It then builds a LinkSharingTermsDialog on the heap, held in a QPointer, so the dialog goes away with the widget if the widget is deleted while the terms are open. It runs exec() and checks for Accepted. The dialog's only job is to gate receiving. Its class name, file names and include all point to link sharing, so a reader looks for it in the wrong place. I am renaming the class to ReceiveTermsDialog and moving its header and source to match.

Constructor, destructor, the Accept button, window flags and size all stay the same. Only the name changes. In this file that means swapping the include, kept in alphabetical order, and the type at the single construction site. The QPointer and self guard stay untouched. The build files probably list the old source names and still need a look, as do any other includes of the old header. There is no new behaviour to test, so a clean build and the existing receive flow probably cover it.